The window's drive table and the command-line drive listing each work out on their own which letters hold a network connection, so the two can drift apart. The table should take its connected drives from the same shared source the listing uses, without changing what it shows.

Today RefreshDriveTable walks its kDriveCount rows from Z: downward and asks CurrentNetworkDrives().GetConnection for each letter itself. A free letter leaves the server and share empty, and a connection whose remote name SplitRemoteName cannot split leaves them as they were. The services layer now has ConnectedDrives, which scans Z: down to A:, calls GetConnection and returns DriveRow entries. So I clear every row first and then fill rows from ConnectedDrives, skipping any entry that does not split. That makes an unsplittable remote look like a free letter, and I note this in a comment.

The edge case is the index. I compute the row as 'Z' minus drive.letter[0], but ConnectedDrives can return letters below the table's range. A connection on a low letter such as G: would then index outside g_DriveTable. I have to check that kDriveCount covers every letter down to A:, or guard the index before writing. A test should check that a connected letter lands in its own row, that free and unsplittable rows stay empty, and that a low letter does not write past the table.